When another program is reading the catalogue while a scan inserts files, the catalogue cannot take the new records. Today that ends badly: the records can be lost once the table lets go of them, and the user is not told clearly what happened. The user should see one error saying how many records are not written yet. The grid should show those records right away. They should be written on their own once the catalogue is free. If some are still unwritten when the program ends, the user should learn how many would be lost and be able to try again.

Posted records wait in a pending batch on the shared `Database` connection. Right now `Database::prepare` calls `commitPending()` before every statement, even a plain read. So painting the grid over the table would try to commit first, and while another program holds a read transaction that either stalls or fails. The batch also belongs to the connection. When the table closes and nothing else holds that connection, records that were never flushed are dropped. I want reads to leave the batch alone and commit only before a statement that writes. I also want connections that still hold unwritten records to be kept alive somewhere that outlives the table.

I could retry inside the scan until the reader lets go, but that freezes the window for as long as the other program keeps its transaction open. Instead the scan reports the failure once and keeps the records pending. The main window retries every second through `Database::retryUnwritten`. At program end, `runApplication` gives a last chance: it keeps asking with a confirm dialog until everything is written or the user cancels. Edge cases: a kept connection must be released once its records are written. The exit question must use the singular for one record. The reason in that question should be the engine's message, here "database is locked".

The insert test should pin down the whole path. Hold a read with `OtherProgram` and scan three files. Expect exactly one error containing "3 records not written yet". Expect the grid column to show A.TXT, B.TXT and C.TXT (sorted, since row order is not the point). After COMMIT and one retry, three stored rows should be in the catalogue. Then hold the catalogue again, post one more record, answer the confirm with Cancel, and check the exact exit text, ending with the reader's COMMIT. How the scan forms its error text still needs a look on my side.